SSL tunnels opened through the proxy's CONNECT handling stay open for as long as either side keeps the connection, even when no data moves in either direction. Idle or abandoned tunnels therefore hold sockets and threads. Administrators want an optional [SSL] setting, SSLIdleTimeout, giving the number of seconds of silence after which a tunnel is closed. The default of 0 keeps today's behaviour of no limit.

Today quorvel_ssl_tunnel hands the client socket and serveur.s to kvtnet_redir2 once the upstream reply is accepted. From then on nothing limits the tunnel's lifetime by inactivity. _demarre_serveur_ssl already reads the port with kvtcfg_recup_E and kvtstr_enint, so I read SSLIdleTimeout the same way, with a default of "0". I store it in a file-level global next to quorvel_ssl_port because the tunnel function runs later, on other threads, and reads it there. I clamp the value with std::max(0, …) so a negative entry falls back to "no limit" rather than producing an odd timeout. Since kvtstr_enint saturates, a huge value becomes a very long wait rather than wrapping.

The relay itself needs a variant that takes the delay. I call kvtnet_redir2_delai, which still needs to be written or checked. It must treat 0 as "wait forever", and it must reset its timer whenever a byte moves in either direction, not only on the client side. Tests should cover three cases: 0 keeps a silent tunnel open, a small value closes a silent tunnel, and steady traffic in one direction alone keeps the tunnel alive past the timeout.